When the program opens a web address, nobody knows whether it worked. On a desktop with no browser, clicking the banner or a link does nothing at all. The user should be told when no browser could take the address, so they are not left guessing.

Today `OpenUrlOnDesktop` hands the address to the desktop's default handler and falls back to `xdg-open`, and the comment says outright that failures are not reported. The trouble is that Qt's opener only says whether it handed the address off. `xdg-open` is more useful here: its exit status says whether a browser actually took the address, with 3 meaning none and 0 meaning one did. So I mean to run `xdg-open` first, go to Qt's opener when `xdg-open` is not there or fails, and call an optional `failed` callback when neither one works. Because a started `xdg-open` has to be waited for, the answer arrives later, from the event loop, and the signature takes a defaulted `std::function` rather than returning a bool. That needs `<functional>`.

A bare host name still has to open as a web address. The `Dialogs::OpenUrl` contract changes with this: it now promises that the user is told, so `QtDialogs::OpenUrl` probably has to pass a callback that shows a message. A test should put a fake `xdg-open` on the PATH. It should check that exit 3 reports a failure, that exit 0 does not, and that a missing `xdg-open` also reports one, while pumping the event loop with a timeout.